Choosing portrait output does nothing for a template designed wider than tall: it still prints landscape. Portrait should turn such a page upright when the form still fits, and otherwise print as designed with a notice, the same way landscape already works for upright pages. Barcode objects should also be laid out from their expression, like memo text.

Today the layout only acts on a landscape choice. When the paper is upright and the turned page still holds the form's width, one row, the headers and the footer, it turns the page. Otherwise it adds the notice that the template does not fit landscape. A portrait choice is ignored, so a wide template can never be printed upright. The documentation on `orientation` in `LayoutInput` also promises that portrait keeps every page as designed, and that has to be reworded. The new wording: either direction turns the page when the turned page holds the form, rows then break at the new height, a wide page goes to the printer as landscape only when landscape was chosen, and an empty choice means as designed. I keep the single `layoutFits` check so both directions share one rule. The only difference is the notice text, which says the template does not fit portrait and prints as designed (landscape).

The `itemFor` comment should also mention that code objects encode the text they get. The layout expands a code object's expression, skips blank codes, and reports encoding errors as notices. Tests should check that portrait turns a wide page that fits, that a wide page which does not fit stays as designed and gets the portrait notice exactly once, and that an upright page with portrait chosen is left alone.